Under JACK, the program can only send MIDI. It offers one MIDI output port, and nothing can play into it from outside. A keyboard or sequencer patched to the program should reach it the same way the other backend already allows. The program needs a virtual destination: a JACK MIDI input port that other clients connect to. Its channel voice messages should be delivered on the main thread. A sender going away should be reported, so that notes it left sounding can be ended and nothing hangs.

Today the JACK backend registers a single MIDI output port, held in port_, as the virtual source. The process callback drains a lock-free outgoing ring into it at frame 0. Graph changes from JACK's notification thread are queued in the notifications_ ringbuffer, and the eventfd behind pollDescriptor() is poked. dispatchPending() then hands those changes to the notify block. Nothing is ever read from JACK, so the new destinationCreate in the MidiSystem interface has no JACK implementation yet.

The incoming path follows the same shape in reverse. I register one MIDI input port, with JackPortIsInput and JackPortIsTerminal, and keep it in an atomic inputPort_ next to port_, so the process callback can see it with acquire ordering. In the callback I walk that port's events and keep only MIDI 1.0 channel voice messages, leaving SysEx and clock out. I push them as status/data bytes onto a MidiEventRing, incoming_, which is separate from the jack_ringbuffer used for notifications because it carries fixed-size events. If anything was pushed, I call wake(). That is a non-blocking eventfd write, so it is fine on the realtime thread. dispatchPending() later turns each event into a MIDIReceivedEvent and calls receive_. A full ring drops the message and counts it rather than blocking.

Sender identity is the awkward part. JACK mixes every connection into one buffer, so I cannot say which port a message came from, the way ALSA's client*256+port can. I use the destination's own ref, destinationRef_, taken from the port uuid, as the sender of every message. Any connection to our input port that breaks then reports that sender gone with word 0. That is coarser than ideal, but it errs toward silencing notes rather than leaving them stuck. Unregistering or closing the sending port also breaks the connection, so one path covers both. portConnected needs the second port id and the connected flag now. I add isInputPort() to compare ports by id, and queue a private message ID of -1 beside the public ones on the notification thread, which dispatch consumes and never forwards. The header comment should describe all of this, since the threading picture changes.

Edge cases: destinationCreate after shutdown returns -ENOTCONN. A second call is refused once the input port exists, and a failed register returns -EEXIST. receive_ and portNames_ must be set before the port pointer is published, so the callback never sees a half-built state. Server shutdown should probably report sender 0, meaning every sender, per the interface comment; that path in dispatch still needs a look. The fake MidiSystem used in tests also has to implement destinationCreate.

Tests should pin down that a note arriving at the input port comes out of dispatchPending() as a type 2 word with the destination ref as sender. Non-voice messages should be skipped, and a second destinationCreate refused. Breaking a connection to the input port should yield a word-0 event for that ref, while connections elsewhere only raise setup-changed.